The appointments endpoints accept dates that are badly formed or absurd. Listing appointments checks only that `from` and `to` look like YYYY-MM-DD, so any far-past or far-future year passes. Creating an appointment accepts any ISO moment in `scheduled_at`, including ones decades away. The text fields also allow whatever length and characters the old ad-hoc limits let through, and multi-line notes get no special handling. Dates here should be real calendar days inside the clinic's working range. Text limits should match the shared limits the rest of the API now uses. That keeps bad data out of schedules and gives users clear refusal messages.

Today `list` calls `parse_ymd` on `from` and `to` and pushes a fixed "YYYY-MM-DD" message when parsing fails. If both parse, it checks that `to` is not earlier than `from`. Nothing bounds the year. In `create`, `scheduled_at` only has to pass `iso_moment`. Then `reason` and `notes` are capped at 2000 characters, and the id fields and `scheduled_at` at hand-written 64 and 40.

Other handlers are moving to a shared day check: `day_fault` against a `DayWindow`, with `working_day_window()` giving the range for clinic work days. The queue and shift-schedule handlers already use `checked_day`. For `list` I want `day_fault` rather than `checked_day`, because the handler collects faults for both fields in `refused` and reports them together. Throwing on the first field would hide the second. I build the window once from `today` and run both dates through it. The ordering check now runs only when neither date has a fault and both still parse. `parse_ymd` stays because I need the parsed values to count the days between them.

For `create`, once `iso_moment` succeeds, I take the first ten characters of the normalised moment as the day. I run that through `day_fault` with the default working window and report any fault under `scheduled_at` through `body.fail`. That way it collects with the other body errors before `body.done()`. Cutting at ten characters assumes `iso_moment` returns a leading YYYY-MM-DD, which I should confirm. The day is then the UTC date, not the clinic-local one. Near a window edge that could differ by one day, and I accept that.

The text limits switch to `text_limits::kCode` for ids and `scheduled_at`, and `kNote` with `.lines = true` for `reason` and `notes`. Control characters other than tab and line breaks are now refused. `scheduled_at` gets `kCode` instead of the explicit 40, and I should check that `kCode` covers a full ISO timestamp. Tests should cover these cases. An out-of-window `from` or `to` gets the range message under the right key. A reversed range is still reported only when both days are valid. A `scheduled_at` far in the future is refused. A multi-line note is accepted.